Random variable codes (the 8,000,000 series) are only checked to change between reads; nothing ties them to the game's own seeded generator. Scripts that rely on reproducible random sequences need these codes to draw exactly what the game would from a given seed.

The existing VarCodeTest case only confirms that reading 8,000,000 gives 0 and moves the generator state, so Var_Random(1) reports something new. That would accept any generator and any reduction rule. I want the test to fix the exact values. It wires g_VarServices.random to Rand_Generate so the variable codes use the real generator, and it seeds with Var_Random(2, seed). From state 1 the draws are 16807, 282475249, 1622650073 and 984943658. Reading 8,000,010 must give each draw mod 11, which is 10, 1, 0 and 6. That pins both the modulus, N + 1 for code 8,000,000 + N, and the order of draws.

The edge case that matters is rejection. A raw draw above 2,000,000,000 is thrown away and the next one is used. From seed 1458777923 the next value is 2007237709, so 8,000,999 has to skip it and yield 823564440 mod 1000, which is 440. Afterwards Var_Random(1) should report 823564440, proving that only one extra draw was consumed. The command-level variable tests probably need the same seeded checks, and I'll look at whether the random service hook is reset between tests.